Opening the transactions register reads every row before anything shows, so a register with years of transactions and subtotal rows is slow to open. Yet people mostly want its end. The register should open at once on its last rows and take in the earlier ones in the background. What shows first must be exactly the end of the full register, and no subtotal period may be cut short. Once everything is in, the view must stay on the same row. Coming back should land on the remembered row without waiting whenever that row cannot be confused with another.

Today `RegisterQuery::build` opens the dataset, which reads the whole select, and `restorePosition` then runs `locateFirst` over every row to find the remembered transaction or subtotal row. The subtotal test here builds its 400 random rows inline: three extra categories, a tie in TIORDER, five amount columns and a fixed seed. A second test needs the same kind of data, so I move that into a `generateRows(count)` helper. I also add `allCells()`, which copies every value of every row, so whole registers can be compared cell for cell.

The work spans several files. `RegisterQuery::rewrite` gives the dataset a tail condition for the tail line, taken from `RegisterTail::condition` and the subtotal choice. `Dataset::loadFields` uses that condition only on an open, never on a refresh. It fetches the tail, then opens the full select and reads it in slices from a timer. `RecordSet::completeRows` accepts the whole set only if the rows already present are its suffix, checked by key where there is one, else by position. If so, it prepends the earlier rows and shifts the current row; if not, it replaces the rows as a refresh would. Moves that need the rest first (`first`, `prior` at the top, `locate`, `edit`, `beginNewRow`) call `fetchAllRows`, and `close` drops any pending read.

For testing, I don't want to recompute sums. A plain full read is already trusted, so the oracle is `build` itself. For each of the four weekly/monthly choices, I take the whole register, rewrite the query, and install my own tail condition with an explicit row count. Setting it after `rewrite` matters, because `rewrite` installs its own. Then I close and open. What is held first must equal `whole.mid(whole.size() - first.size())`, contain at least the asked-for number of transactions, and leave `allRowsFetched()` false. Because subtotal rows are compared too, a period cut short at the boundary would show up as a mismatch.

The edge cases are the counts 1, 2, 17, 120, count−1, count and count+1, where count is the number of non-subtotal rows, which I assert is more than 400. Asking for more than exist must read everything at once and give the whole register. Otherwise I stand on `last()`, note its TRID and wait on `allRowsArrived` with a `QSignalSpy`, allowing up to 10000 ms. Afterwards the rows must equal the whole read, the current row must be `whole.size() - 1`, and TRID must be unchanged.

For restoring the position, a remembered transaction is unique, and so is a weekly subtotal row when monthly ones are off. Those can be taken from the tail at once via `findRow`. With monthly subtotals, a weekly row split by a month's end may have a twin earlier on, so that case must wait for the rest and keep the old rule that the first match of the whole register wins. With nothing remembered, the register stays on its last row without waiting.

The second test covers four cases: a transaction, a weekly row, a weekly row beside monthly ones, and nothing remembered. For each, it picks the last suitable row from a full build, fills `registerRow` from it, and builds again. It checks that `allRowsFetched()` matches whether the case should wait, and that `fetchAllRows()` leaves the landed row's values unchanged. When the case does not wait, the landed row must be the target itself.